Opening a result that is not live, one that only copies a single stored table's own columns in an index order or in no order, copies every row of the table before the first row can be shown. For a large table this makes the first rows slow to appear, even when the user only looks at a few of them. Such a result should copy only the rows it is asked for, as they stood when it opened, and still read correctly if the table later changes. The whole-copy way should remain available for comparison.

Today the operator header lets a plain copy materialise fully. FinishMaterialization sets FIsMaterialized and then drops FLeftAO and FRightAO unless FKeepsChildren is set, so once the copy exists nothing remains to read further rows from. For the copy to fill lazily, the operator has to hold two things: the pending rows of the left child, kept in a TSKNPendingRows (only forward-declared here), and a separate flag, FKeepsChildForRows, that keeps the children alive for that purpose. I am keeping that flag apart from FKeepsChildren because the kept-statement logic already relies on FKeepsChildren.

The pending rows belong to one particular copy. They must be released before the result is emptied or closed, which means resetting FRowsAsRead first in the destructor and in LetGoOfLastCopy. Otherwise a refill or unlock could run while rows are still owed to the old copy.

The consistency edge cases live in the temporary table. A record count not yet known, a RecNo jump, an added index or a sort needs every row, or at least the rows up to a given number, so those paths have to drain the pending rows first. A change to the source table also has to finish the copy before the change is applied. Because of that, the behaviour is only safe where no other process can change the table, meaning in-memory tables or a database opened for a single user.

I am exposing SKNSetResultRowsAsRead and SKNResultRowsAsRead, default on, as an atomic switch next to the other result switches. Alongside them go two atomic counters: runs that copied rows as read, and copies finished at once. The backward-ordered-read test has to change too, since a copy made this way takes its first rows through the index. Its expectation should depend on the switch, and the test should run a second time with the switch off ("copied whole").